The helper that builds a refused filter outcome from a status and a message is copied into three source files, each in its own anonymous namespace. The helper that works out how many CPU threads a run uses is also copied twice, under two names (threadCount and threadsFor). The copies can drift apart, so one path could report its thread count or its refusal differently from another. I want one shared definition of each, declared in the common filter header and used by every caller, with no change to behaviour or messages.

In this file, threadCount and refused sit in an anonymous namespace near the top, before stageLine. threadCount returns options.threads when it is positive, otherwise omp_get_max_threads() under OpenMP, and 1 without it. refused fills a FilterOutcome with a status and a message. The denoise file defines the same two helpers, with the thread one named threadsFor, and the brick file defines its own refused. None of the copies can reach the others.

I move both functions out of the anonymous namespace so they get external linkage, and put them after CpuBoxRun::end, inside the voluna namespace. I declare them in the header next to FilterOutcome, with short comments. I rename refused to refusedOutcome, because a free name as short as "refused" in the shared namespace could clash with a local or a member and reads unclearly at call sites. threadCount keeps its name and replaces threadsFor. Making the definition inline in the header is the other option, but the OpenMP conditional would then depend on each file's compile flags. One out-of-line definition keeps that decision in a single place.

All callers change with this. In this file those are BoxMethod::runOnGpu and the CUDA branches of runOnBox. In the denoise file they are denoiseBox and runDenoise, and in the brick file runBrick, searchBrick and integrateBrick. The old anonymous copies have to be deleted, or the unqualified calls become ambiguous. Any other file that declares its own threadCount or refusedOutcome in an anonymous namespace still needs a look. Tests should check that refused outcomes keep their status and exact message text, for example "this build of Voluna has no CUDA support", and that the CPU backend string still reports the same thread count.